The twin transport driver (FlagTSC 2) has two behaviours that no test holds down. First, when it writes probe lines it counts on a different clock than the first driver, and that difference is not recorded anywhere, so a cadence change in either driver would go unnoticed. Second, its sediment continuity report in the log is never read back. Its header spelling and its defect figures could drift from the mass balance the tests already compute without anything failing. I want both covered, for both drivers and for a held flow, so that the timing and the printed figures can be trusted.

The driver tests already compare the two drivers on bed turbulence and on mass over a frozen flow. The mass test works from values it computes itself. Nothing reads the `timeo` probe output, and nothing reads what the twin logs as its continuity report. Users see those two outputs directly, so they are what I want pinned.

For the probe lines, the two drivers time their output differently. The first driver goes by its step counter, which starts at 0. The twin goes by the flow's pass counter as it stands before the step's own pass, and that counter starts at 1. I'll build a table of cases over both drivers, with `PrintIterTime` 1 or 10 and with `Hydrostatic` 0 or 2. Each case runs 21 steps with `iter_morph` 1 and one `TimePrint` window that covers everything. The step count comes from each line's leading time, since a line at step n is stamped (n − 1)·10 s. I recover it by dividing by 10, adding 1 and rounding. At cadence 10, the first driver should write at steps 1, 11 and 21, and the twin at steps 10 and 20. Under a held flow there is no flow pass, so the twin's counter stays at 1. It then writes every step at cadence 1 and never at cadence 10. The first driver is unaffected by a held flow. I also assert `calls.waterSolve`, 21 normally and 0 under a held flow, so that the pass-counter explanation is checked and not just assumed.

I'm choosing to assert the exact list of steps, not just a count. A count would pass even if the lines were shifted by one step, and an off-by-one at the counter's starting value is exactly the risk here. The empty list for the held twin at cadence 10 looks odd, but it is the honest consequence of the twin's rule. The test should record it as it is.

For the continuity report, I'll add a helper that scans the log text for every occurrence of the full header line, spelled "BedCh.". It also fails if the spelling "Bedch." appears anywhere, which probably means the twin's logging needs to agree on that spelling. The step number sits at the start of the header's line. Step 0 is the initial report and has no balance yet, so I skip it. From each later report I read the seven numbers of the "Dt:" row with `sscanf`. ContDef must be within 1e-6 of a scale, and that scale is the larger of In and |BedCh|. With clear water there is no inflow, so In alone would be 0 and would give no tolerance at all. Then I parse one row per size from the size table, check that the size index counts up from 1, and hold each Defect to 1e-6 of the largest of Inflow, |LayerActive| and |LayerInac.|. Both scales are asserted to be positive so that a zero row cannot pass by accident. Requiring more than two reports guards against a log in which the header is never found.

I'll call the helper only from the frozen-flow mass test, in its version 0 case with two sizes. That is the case where the computed balances are already held below 1e-6, so the printed figures have a known-good reference. It needs `<algorithm>` for the initializer-list `std::max`, `<cstdio>` for `sscanf`, and `readLines` from the fixture. If the twin's report currently prints a different header, or defects that do not close, the driver's logging will need a look as well.